When a form stores a font name of '' and is read, written out and read again, the name comes back as whatever a fresh font would have, not empty. An empty value is treated as "nothing to write", but a fresh font's name is neither empty nor fixed: it follows the parent's. Any stored string property should read back exactly as it was stored, including empty, whatever the property's default. A second write should also match the first, so layouts survive repeated saving.

In the published-property code, the write test works like this. If the property has an explicit default, the value is written only when it differs from that default. A string property with no default is written only when it is non-empty. That is fine for something like a panel's Caption, which starts empty. It breaks for TFont's Name, which a fresh object holds non-empty. An empty name is skipped on write, and on read the font keeps its fresh name. A name like 'MS Sans Serif' is written because it is non-empty, so only the empty case goes wrong.

Giving Name an explicit default is the obvious fix the code suggests, but it does not fit. The fresh value follows the parent's font, so no single default describes it. Instead I want a per-property switch, NoDefault(), limited to tkString properties, that makes the value always written. In PublishFont I mark Name with it. Always writing it costs one line per font in the output and keeps reading simple. Other string properties with a non-empty fresh value probably need the same marking, and I should look through the publishers for them.

The test pins down round trips across the different kinds of default. It covers Font.Name stored empty, stored with a common name and stored with another name. It covers a panel Caption stored empty and with a doubled quote. It covers a label Caption, whose default is 'Label', stored empty and as another title. For each case it reads, writes, reads again, and checks that the property value matches what was stored. It also checks that writing a second time gives exactly the first output.